Test scripts can click, tick, untick and select controls that are disabled, which no real user could do, so scripts pass when the app would actually block the user. Those actions should be refused and noted in the transcript instead.

Right now `ScriptRunner::act` splits the action into a verb and a rest, then sends click, tick/untick and select straight to the `Form`. It never checks whether the target control is enabled. So a script can drive a disabled button and see effects a person never could. I want the refusal in the runner, because the runner is what plays the user. I would rather not change the `Form` methods themselves, since other code probably calls them directly and I don't want to change what they do. For those four verbs I look up the target with `controlFor`. If it is not `enabled()`, I write "== disabled " plus its name to the transcript and return before doing anything.

Select probably takes extra words after the control name. So I take the first word of `verb.rest` through `splitVerb`, not the whole rest. For a bare click that first word should probably just be the name. This lookup now runs before the normal one, so an unknown control gets reported from there; I need to check that error still reads the same. Tests should cover each of the four verbs on a disabled control: the transcript gets the disabled line and the form state does not change. Enabled controls, and select with an item argument, should behave as before.